A map whose layers' databases are saved as patches can have its save stopped late in the commit, after the commit record, with the patches applied and only some of the journals removed. The next program's load is meant to roll the rest of that commit forward. Its own save afterwards must then go through with no message, and the map must load with its edit. That save should not be refused as if another program had saved in between, and no stray files should be left. Nothing checks this today at every late stopping point.

Today the commit-journal tests check that a map save stopped after any step loads as one save. They do not check what the recovering program can do next. When a load rolls a stopped commit forward, some of its patches are already in the file. Re-applying one of those could make a copy and so change the file's inode. Rule 6 says it is the file at the name, plus its change counter, that tells whether another program saved. Rule 6 also says this program's own saves and recoveries never count as another program's. If the roll-forward copied a file, or took this program's own reader marks for a stranger's, the next edit and save would probably be refused as another program's, or would leave files behind.

I want a test that pins this down at each stopping point from the commit record up to the step before last. Stopping after the last step is simply a finished save, so it is left out. I get the step names from `CommitSteps` on a real edit of `SaveThreeLayerMap`'s three-layer map, with one layer in a "lakes" subfolder. I find the "record" step and assert that there is more than one "journal removed" step. That assertion guarantees the range includes states where some journals are gone and others remain.

For each k, the test starts fresh, stops the edit after step k, and then plays the next program. `EditThreeLayerMap` with 0 must succeed, and `ThreeLayerMap` must read 0. `Leftovers` in the root and in "lakes" must be zero. A further save with 1 must then also go through and read 1. That second save catches a first save that left state a later save would take for another program's. I use a separate test rather than extending the existing every-order test, because that one stops at every step and only checks the loads.